The bounds a unit can carry (memory_max, memory_high, cpu_quota, tasks_max, slice) are checked only inside the driver by C++ predicates. Their grammar is otherwise available only as prose meant for refusal messages. Anything that wants to check a value before the driver starts, such as a schema or a validation step in deployment tooling, has to copy those rules by hand, and the copies drift. Each bound should also offer its grammar in a machine-checkable form that accepts exactly the values the driver accepts, so outside checks and the driver always agree.

Today each row in the bounds table pairs a member of UnitLimits with its option spec, the systemd property, how the shown value is read, an accepted predicate and a prose grammar. The predicates (memory_size, cpu_percentage, task_count, slice_name) are the only exact statement of what is allowed. The prose is close but is written for people, so a tool outside the driver has nothing it can run. I want each row to carry its grammar as patterns from util/pattern.h as well, with one rule: a value is accepted exactly when every pattern matches it whole.

I am storing a function pointer returning pattern::Patterns rather than the patterns themselves. The table is a constexpr std::array, and the patterns are built at run time from ranges through pattern::whole_number, which yields std::string. A pointer keeps the table constexpr and mirrors how accepted is already held. A single pattern per row would not do. The slice grammar needs both the dash structure (no '-' first, last or twice in a row) and a length cap of 255 including ".slice", and one regular pattern cannot state both cleanly. So the type is a list and the slice row returns two.

The main risk is the patterns and predicates drifting apart. In the source file I am pulling the literals the predicates use (".slice", "KMGT", the 100 for memory percentages) into shared constants next to max_tasks, max_cpu_percent and max_unit_name. Both sides then read the same numbers. Memory sizes are the fiddly case. Each suffix multiplies by another 1024, so the largest bare number allowed shrinks with each suffix, and the pattern needs a separate upper bound per suffix so that it rejects what the predicate rejects on overflow. "infinity" stays an alternative for memory and tasks but not for CPU quota. Leading zeros and 0 have to fail in every numeric row, as the predicates' whole-number rule demands.

Beyond this header and its source file, something has to gather the patterns per option. Probably that is a list on the argument side that walks bounds and adds the other options with grammars, the metrics listen address and the log filter, which get the same treatment. The four new functions are declared beside the predicates they shadow.

A test should walk every row and check that accepted(v) equals "all patterns match v" over a set of edge values. These include 0, 1, leading zeros, 4194304 and 4194305 tasks, 1% and 1000000% and one past it, 100% and 101% memory, sizes at and just past the overflow limit for each suffix, "-.slice", "a--b.slice", "a-.slice", a backslash in a slice name, and slice names of exactly 255 and 256 characters.